When the offer window closes while an editor still holds a value that fails validation, the failure goes unhandled instead of being reported and keeping the window open. During session end, the same failure can stop the recovery copy from being written. Closing should refuse gracefully, and session end should still save the recovery copy.

In closeEvent I call UpdateFocusedControl before the close question, outside RunGuarded. Only MayCloseOffer runs inside the guard. If committing the focused editor's value throws, for example on a bad date or number, the exception escapes the event handler. It is never shown to the user, and mayClose is never decided. The fix is to move UpdateFocusedControl into the same RunGuarded lambda. A refused value is then reported like any other guarded error, mayClose stays false, and the event is ignored, so the window stays open with the editor intact.

EndSession has the same exposure, but there nothing may be shown. I wrap UpdateFocusedControl in its own IgnoringErrors, separate from SaveRecoveryCopy. A bad pending value then cannot prevent the recovery copy from being written. The copy simply lacks that value.

A test should type an invalid value into a focused editor and call closeWindow. It should check that close returns false, that an error is reported, and that the window remains open. A second test should check that a recovery copy is still written at session end.